Several benchmark programs each define their own small struct and helper to summarise a set of timings as median, low and high. The struct is called Stats in some and Figures in another, and the helper has a different name in each. This copy-paste makes the benchmarks harder to keep consistent. We want one shared summary that every benchmark uses, with each benchmark's printed numbers unchanged.

This benchmark defines a local struct Stats with median, low and high, and a stats() helper. The helper takes the vector by value, sorts it, and returns the element at size/2 together with the first and last elements. Another benchmark has the same thing as Stats with Summarize, and a third has it as Figures with figures(). All three work the same way, so I am moving the logic into one shared header. Each benchmark then includes it and uses Spread and SpreadOf in place of its local copy. Here that means the keystroke timings and the check, bare and pooled load timings. The printf calls still read .median, .low and .high, so those field names have to stay as they are, and no output format needs to change.

For an even count, the shared version should still take the upper-middle element rather than averaging the two middle values. If it averaged, reported figures would shift slightly and old and new runs could not be compared. It should also keep taking the vector by value, so callers' data is not reordered. An empty vector was never handled, and every caller here collects at least one run, so I am not adding a check for it. I should probably also check whether this file still needs <algorithm> once the sort is gone. A quick test of SpreadOf on odd, even and single-element inputs would pin down that behaviour.